The file stamp is meant to show that a verified database file has not been touched since its last check. Today it compares only device, inode, size and meta transaction number. A write from outside the engine that keeps the length and commits no transaction therefore goes unseen, and the damaged file keeps being trusted. Any write to the file should make it be verified again.

hx_db_stamp_file opens the file and reads its meta page through Verifier. It then fills hx_db_file_stamp with st_dev, st_ino, st_size and m.txnid. A caller that keeps a stamp from the last good verification skips the expensive re-read when the new stamp is equal. That equality only covers writes committed through the engine. A stray overwrite inside the file, by another tool or a bad copy, leaves all four fields the same. The stat result is already at hand, so I can also fold in ctime and mtime cheaply. I convert each with int64_t{tv_sec} * 1000000000 + tv_nsec into the new ctimeNs and mtimeNs fields of the stamp.

The header comment has to say that equality now means nothing wrote to the file at all. It should also say that damage which changes no time stamp, such as the disk's own, is still beyond the stamp. I am not hashing the whole file here. That is the job of the separate digest check, and doing it here would defeat the stamp's purpose of being cheap. The defaulted operator== picks up the new fields on its own. A test should rewrite bytes in place at the same length and confirm that the stamp differs. It should also confirm that two stamps with no write in between still compare equal.